When a render-maps request gives explicit bounds together with a domain or region name such as "conus", the maps are named and titled after that place even when the box is elsewhere, for example Texas. Any box that is not the named place's own should be labelled "custom". A name that matches no built-in domain or country should still be used as written.

Right now resolve_domains in the render-maps path takes the label for a bounds request straight from request.domain, then request.region, and only falls back to "custom" when both are absent. It hands that label to bounds_domain. So "conus" with Texas bounds gives output titled and slugged "conus". Bounds already win over the name for the geometry, but the name still wins for the label. I want a helper, declared next to resolve_named_domain, that looks the name up. If the name resolves and the four bounds equal that domain's west, east, south and north, I keep the name. If it resolves to a different box, I return "custom". If it is unknown, I return the name unchanged so user names like "Red River" survive.

Matching on exact equality is deliberate: only the domain's own box earns its name. Bounds of the wrong size never equal a named box, so they give "custom", and bounds_domain still rejects them later. A table test should cover a differing box under a named domain, a padded and upper-case " CONUS ", a country code and a country name, conus's own box, and unknown names including "custom" and "../x" passed through.